The read-model tests repeat the same setup wherever a test needs it. Each one lists the chains still to process, selects them all as `nso process --all` does, and opens the result recordsets for a context, spelling out the enum locals and calls every time. The processing and report tests also compare five import totals one field at a time, so a mismatch shows only the one field that differs. The tests should read as a short story, build the selection and open the results the same way everywhere, and report the totals as a single readable comparison.

Today the test that holds back the chain with order errors calls LeggiOrdini with kaOrdiniDaProcessare and SetSelezione with kaTutti by hand, through throwaway locals. Later it opens the results with a local kaEnumContesto passed to GetRstElaborazione. The fixture's ProcessAll does the same steps internally, and the chain-processing tests keep their own SelectAll in a subclass. I am moving SelectAll and an OpenResults(context) helper into ReadModelTest itself. ChainProcessingTest then becomes a plain alias, and this file can call SelectAll() and OpenResults(Contesto_Tutti) directly. A nice side effect is that SelectAll asserts that nso.Stato() is kaOK and prints the error text. A failed listing now fails the test at the point of failure, but the fatal assertion only returns from SelectAll, so the test still goes on to check the count of selectable chains.

In the test that compares the report with the summary, eight EXPECT_EQ lines check five fields against the summary and pin three of them to fixed numbers. I fold the five counters (chains, imported, failed, ERP orders made, closed) into a vector through a small lambda, with a comment naming the order. I then compare the summary's vector with the report's, and the report's with {4, 3, 1, 4, 2}. On a mismatch gtest prints the whole tuple, which is easier to read.

That last check is stricter than before. The old code did not pin chains at 4 or failed at 1 directly. But the same test already asserts that there are four chains, that AnyFailed holds, and that there is exactly one summary failure, so these values should already hold. What must stay true is that both comparisons pass unchanged, and that the held-back test still sees 4 selectable chains and 3 imported chains.